The validator treats every panel as a current-generation panel. First-generation panels, which offer IMpUserInterface but not IMpUserInterface2, get no host during creation and are not driven as a host of window-based panels would drive them. They should be recognised and tested that way, or skipped where that testing is not possible.

Today this support file can report whether a library is a checking build, and it can format description lines. Nothing here tells callers whether a panel class is first-generation. The create test starts a panel only through IMpUserInterface2. A panel that has only IMpUserInterface is left without setHost or initialize before its last release, and the drawing tests assume the newer interface. I want one shared predicate that callers use to branch: run window-panel tests, or skip them where window panels cannot be tested.

The predicate returns false when there is no plugin description or the class is a processor. Otherwise it creates the class with kind 2, which is probably the panel kind, and looks at the object's interfaces. If the create fails or returns no object, it returns false, so a broken class goes on to the normal tests and fails there. It returns true only when the object offers IMpUserInterface and not IMpUserInterface2. The probe object goes away when the returned reference does, which still needs a check. The header declaration and the abi/gui.h include have to change with it. Tests should cover both kinds of panel, plus a class that fails to create.